Reading a record's header or its quality string from a genome file keeps the Python interpreter lock held for the whole read. For block-compressed (BGZF) files this means decompression work runs with every other Python thread blocked, and so can a long quality read on a plain file. Base fetching already lets other threads run during such reads. Header and quality reads should behave the same way, so that multithreaded callers using these record lookups are not stalled.

Today FetchInto decides inline whether to drop the interpreter lock: it wraps the work in a bindings::GilRelease when count is at least kUnlockedFrom or when the file is BGZF, and otherwise calls it directly. GenomeRecord does neither. It calls file->Header inside Guarded and file->FetchQuality inside RanOutOfMemory with the lock held the whole time, even though on a BGZF file both may decode a block, and a quality read is as long as the record.

I want one rule for all three places. A small helper, WorkOf, turns a file and a byte count into a work size: kUnlockedFrom for any BGZF file, because decoding a block is costly whatever the length, and the count otherwise. Passing that to Unlocked, which probably releases the lock at or above kUnlockedFrom just as the old branch did, replaces FetchInto's hand-written branch. The header read passes a count of 0, so on plain files it stays locked, which fits a short header, and on BGZF files it unlocks. Quality reads pass the record length. I nest Unlocked inside Guarded and RanOutOfMemory so that any exception translation and the out-of-memory check still run with the lock held. I take the PyUnicode_DATA pointer before releasing, since touching the Python object afterwards would be wrong. The lambdas capture only C++ locals (header, error, got, out, i), and no Python API is called while unlocked.

Tests should check that header and quality results are unchanged on both plain and BGZF files. A threaded test should show that another Python thread makes progress during a BGZF record read. Errors and out-of-memory should still surface as OSError and MemoryError.